Several statements in this temporary-file helper source are wrapped for a narrower line width than the project's current formatter setting. Running the formatter on the file rewraps them, which adds noise to unrelated changes and makes formatting checks fail. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code works. The issue is only layout. In `RemoveContents`, the `openat` call that opens a child directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is split after the path argument. In `MakeTemporaryDirectory4HalvikPbi`, the path built from `PlatformTemporaryDirectory()`, "halvik.pbi." and either the process id or `g_tempDirectorySuffix` is spread over three lines, with the ternary split across two. In `CreateTempFile`, `extension` sits alone on its own continuation line. All three breaks fit a shorter column limit than the formatter now uses, probably 100 columns, judging by the longest lines that already exist in the file.

I apply the formatter's own output and do not hand-tune the breaks, so the next run leaves the file alone. That gives the formatter's usual shapes. For the `openat` call and the path string, the whole right-hand side moves to a fresh indented line after the `=`; the call then fits on that line, and the path expression takes two lines with the ternary kept whole on the second. For the `CreateTempFile` path, the aligned continuation now holds everything through `extension`. I do not move to a different wrapping style, such as one argument per line, because the formatter would only undo it.

Nothing semantic changes. The same expressions are evaluated in the same order, with the same flags, permissions and concatenation, so there is nothing new to test. The check that matters is that the build still passes and that a formatter check on this file reports no differences. Other files under the same configuration probably need the same reformatting, and I should look at those separately.